Writing the Bayesian probability map is slow on large grids. The writer runs single-threaded, cell by cell. It then reads the whole BayesP.asc file back twice to draw the two screen pictures, once for P and once for log10 P. The work should use every core and should not re-read the file to draw the pictures. The output must stay exactly the same: the same BayesP.asc bytes, the same minimum and maximum, the same "written as zero" report, and the same pixels in BayesP.bmp and Bayeslog10P.bmp. Any error a reader would raise on an unreadable value must also stay.

Today WriteBayesMap walks the reference grid row by row and cell by cell. For each cell it calls ReadClasses to pull one class per evidence stream. For inside cells it multiplies the likelihood ratios into LP and LA and computes P. It tracks range.minP and range.maxP, formats P through a per-call NumberTexts cache, feeds writtenAsZero, and writes the text. NextClassLine advances the streams at each row end. After that, MapBayesianProbability calls DrawProbabilityMap twice, and each call parses BayesP.asc again from disk. On a big grid this costs one core's worth of arithmetic and formatting, plus two full text parses.

The arithmetic per row is independent once that row's classes are in memory, so I want the row-block driver from core/rowblocks.h. RowsInBlocks takes a fetch, a make and an emit. Fetch is serial and reads a whole class row into a slot using ReadClassRow. Make runs blocks of rows on the pool. Emit runs in order and does the writing. BlockRowsFor sizes a block from the bytes per row. Each made Row keeps its text, its own min and max, its own WrittenAsZero, and the values the text reads back as. Emit folds these in row order. The merge uses strict greater-than and less-than, which picks the same winner a serial scan would. Writes and shell.row(r) also stay serial and in order. NumberTexts becomes local to make, since its slots would race if shared across workers. It is only a cache, so building one per block changes no output.

To skip the read-back, I collect the picture while writing. MapPictureCells keeps, per pixel, the value of the last covering cell. That value must be what DrawProbabilityMap would parse, not P itself. So the text cache also stores the parsed value of each formatted text, readBack, and whether it is readable. Readable means the text is at most 64 characters and ParseReal gives a finite number. If any text fails that test, I mark the cells unreadable and Draw falls back to reading the file. The file reader then raises whatever error or message it raised before, and this keeps behaviour identical in the odd cases. I expect the 64-character bound to mirror what the grid reader takes as one token, but I should check that against the reader. NextRowDrawn lets emit skip rows that cover no pixel.

I considered parallelising only the inner column loop, or keeping DrawProbabilityMap and speeding up the parser. Neither removes the two re-reads, and both still serialise the formatting. The class fetch has to stay serial because the streams are sequential files.

Edge cases need care. ncols may be negative or zero in a bad header, so I clamp it to zero with std::max. Rows past RasterRows and columns past RasterCols get nodata. Nodata cells are excluded from both the range and writtenAsZero. Each Row must be reset fully in make, because slots are reused across blocks. That means the text, the min and max, the unreadable flag and the zero tracker. The classes buffer is laid out per slot as stream-major, columns within. The uncertainty-map writer in the other file gets the same treatment, with its own ReadsBack helper and a signature that now takes cells. WriteBayesMap takes a nullable MapPictureCells pointer, so any caller without a picture can pass nullptr.

Tests should pin three things. First, the pictures collected from written values equal, pixel for pixel and BMP byte for byte, the pictures DrawProbabilityMap reads back. This should hold for both scales, on grids smaller and larger than the picture, wide and tall, with nodata mixed in, using a reproducible seed. Second, a grid containing an unreadable value such as "nan" makes Draw go to the file and throw the same FileError. Third, BayesP.asc and the reported range should be compared with the serial output.